Interface text comes out looking different from how WenQuanYi is meant to be drawn. The font's own fontconfig settings turn hinting off, yet Qt still runs FreeType's autohinter on it. Text should be drawn unhinted, as the font asks. Startup should also stop spending a few milliseconds per text size on autohinting.

Right now setUpApplication builds one QFont from a family list of WenQuanYi Micro Hei, Noto Sans CJK SC and Sans Serif at size 9, and passes it straight to QApplication::setFont. No hinting preference is set, so Qt picks the default. From fontconfig, Qt reads only the hint style. WenQuanYi's settings switch hinting off entirely, and Qt ignores that, so glyphs still go through FreeType's autohinter. The shapes then differ from what the font intends, and each size of text shown pays a few milliseconds at startup.

I'll build the font as a named local, call setHintingPreference(QFont::PreferNoHinting) on it, and then install it. I won't try to make Qt honour the full fontconfig hinting flag, because that is out of this code's reach. I'll leave the family list and the size alone. The change affects the fallbacks as well, which probably doesn't matter much. The windows use fixed pixel layouts, so it's worth checking that unhinted metrics still fit them. A test can pin down that QApplication::font().hintingPreference() is PreferNoHinting.